The IFF reader always treats the file's first item as the root form, even when that item is a plain chunk and not a FORM. Callers cannot tell which case they have, so they may handle malformed or chunk-first files as ordinary forms. The reader should report whether the root really is a FORM.

Today `TIffReader::Parse` reads the first item header and copies its `Name`, `Offset` and `Size` into `m_root`, whatever kind of item it is. From then on `Root()` hands back a `TForm` with nothing to mark whether it came from a real FORM header. The header length already tells the two apart: a FORM header is 12 bytes and a plain chunk header is shorter. That fact is known while parsing and then thrown away.

I will keep the parse behaviour as it is and record `item.HeaderLen == 12` into a new member, then expose it through an accessor next to `Root()`. Rejecting a chunk-first file outright would break any caller that accepts such files today, so reporting the fact is the gentler choice. The member defaults to true, which matches the common case. I should probably check whether another reader path builds the root somewhere else and needs the same assignment. A test should parse a FORM-first file and a chunk-first file and check the accessor returns true and false respectively.